Today the export reads the tables of known studies (the shipped niveles_estudios.csv and the school's own) only when the courses step proposes levels. That read comes after the Séneca file has been loaded, so the run waits for both, one after the other. The tables should be read while the chosen file is loading, so the run is quicker. What the user sees must not change. A damaged table still stops the run at the courses, names the file and line, and leaves every working table untouched. A chosen file that is not Séneca's is still refused for that reason first, with its own single message.

Right now buildTables takes the LevelSources and calls levels::proposerFor inside TraspasaCursos. The proposer's lambda then reads both StudiesTables and the remembered levels when it is called. Nothing is read until the courses are proposed. I want runExportAs to make the proposer right after chooseExistingFile and before loadSenecaFile. In proposerFor I'll pull the shipped-plus-school overlay out into studiesOf and start it with std::async. I'll hold the result in a shared_future so the copied lambda can call get(). Any exception from a damaged table is then stored in the future and rethrown at get(), which happens inside the courses step. The "línea 2: falta el NIVEL." error therefore still reaches the user through buildTablesOrExplain, with the no-table-modified assurance, just as before. The remembered levels stay a late read. A finished run writes them, so reading them early could pick up stale content.

The signatures change to match: buildTables and buildTablesOrExplain take a const exporting::LevelProposer& instead of the sources, and exportInto takes one as well. proposeLevels(courses, sources) keeps its behaviour through studiesOf. The edge case is a load refusal. The run returns Refused while the async read may still be failing, and no one calls get(). The future's destructor has to wait for that thread, and the stored error must be dropped without being shown. The test should pin both ends. A table with an empty NIVEL stops the run at the courses, names the file and line, and leaves kWorkingTables all old. A non-XML chosen file, with that same damaged table still beside the program, gives exactly one message, "no es un documento XML válido".